Creating a region from a polygon, a poly-polygon or an ellipse whose corners lie very far from the origin can take enormous memory, because the region ends up holding rectangles for every scan line it spans. A shape about two billion pixels tall asks for gigabytes, and an ellipse that wide does not even get an int width. Such regions should stay small, keeping only the part any device could display, while every pixel near the origin, including Qt's own elliptic region for ordinary boxes, stays exactly as it is today.

Today CreatePolygonRgn and CreatePolyPolygonRgn pass the caller's points straight into a QRegion with the chosen fill rule. CreateEllipticRgn normalises the box with NormalRect and asks for QRegion(r, QRegion::Ellipse). A region keeps rectangles for each scan line it covers. So a square or a turned diamond with corners at plus and minus a billion asks for about two billion rows. For the ellipse, the box's width or height is already more than an int can hold.

The cut should happen before the QRegion is built. The polygon clipper that drawing uses already handles this, but its PolygonBounds depends on a device rectangle, and a region is created without any DC. I'll give it a fixed, device-independent rectangle instead: a RegionBounds reaching from -(1 << 15) to just under 2 << 15 on each axis. A small helper, PolygonRegion, clips and then builds the region, and both polygon entry points go through it. The fill rule still applies after clipping. The clipper keeps polygons that are already within bounds unchanged, so ordinary calls give the same region as before.

For the ellipse I can't keep QRegion::Ellipse, because the QRect behind it overflows. I'll swap the edges myself and return an empty region when the width or height is zero. Then I build a QPainterPath ellipse with the extent computed in double, take its first subpath polygon, clip it, and fill it odd-even, which is fine because the outline is a single convex loop. That needs ClipPolygon to accept a QPolygonF: it should refuse non-finite points and, when the points lie within bounds, simply round them. It also has to cut before rounding, since far coordinates rounded to int would lose their place.

Tests should check that huge squares, diamonds, a square with a hole and a huge ellipse each give a non-null region whose box is smaller than 1 << 20 in both directions, with the right points inside and outside. They should also check that ordinary, swapped, wide and degenerate ellipse boxes still give exactly Qt's elliptic region of the normalised rect. I expect the flattened path to match it, but the test is what has to prove that.